The clock-rate helper, sysClkRateGet, and a similar sleep helper each cache a sysconf(_SC_CLK_TCK) result with a hand-rolled atomic check-then-store. This is more machinery than a value computed once needs. The wanted outcome is simpler, clearly once-only initialization with the same results and fallback of 100.

Right now sysClkRateGet keeps a namespace-scope std::atomic<int> at 0. On each call it loads it relaxed, and if the value is not positive it calls sysconf(_SC_CLK_TCK), falls back to 100 when that returns a non-positive value, and stores the result. This works, but several threads can race into sysconf at the same time, and the sentinel-zero pattern hides the fact that the value is just a constant learned at runtime. A function-local static const set by a lambda expresses this directly. C++ guarantees thread-safe one-time initialization of that static, so the atomic and the <atomic> include can go.

I keep the same fallback of 100 and the same int conversion, so callers see no change. busyWaitLimit in the clock code uses the same pattern and gets the same treatment: it still returns 2000000 divided by the ticks, or by 100 when the ticks are invalid. A test should check that sysClkRateGet returns sysconf's value or 100, and that it stays stable across calls and threads.